When a batch row holds a choice that is no valid choice, the row is not refused consistently. A z* choice of 1.4 is rounded and calculated as "Calc OK", and a design method of 1.6 is written as "2". A cell that should hold a number but holds text stops the whole run in a "," locale and reads as 0 in a "." locale. Such a row should be refused in every locale, and the run should go on. The refused line should name the offending column and hold the values exactly as the row gave them. Results would then be trustworthy and the same in both locales.

The shared row-refusal test, RunRefusedRowPairsCase, pins the decimal separator to "." once and runs every pair of rows through two roads: the start-up batch and the database window's Save Result to File. For each pair it checks that every line equals the line of its row run alone, and that the refused line contains "Calc Error". That check is loose. A row refused for any reason passes, the comment can be anything, and nothing ever runs with ",". So the defects the programs are being fixed for cannot show up here. Those defects are rounded choices, text read as 0 under ".", and a whole-run stop under ",".

The per-program Refusal entries need more to say. I give Refusal an optional comment and a list of written cells. Each written cell has a result-line column, the text with "." as its separator, and a flag saying whether it is a number, which takes the locale's separator, or text written as typed. Both fields default to empty, so the existing entries in the panel and girder programs keep compiling unchanged. A Pair then keeps a pointer to its Refusal. That is fine because the pairs are built from program.refusals, which outlives them.

The choice and text-cell cases are many and very alike. Listing them by hand in each program would be long and would drift, so I add ColumnRefusals. It takes a valid row, some columns and some values, and makes one refusal per column per value. The refused row is the valid row with the value put in that field through WithField. The comment is "Calc Error, input out of range: " followed by the column's name, and the cell is written back as given. On top of it sit two helpers. ChoiceRefusals uses 0.4 and 1.4, which round to a choice, plus 2, 3 and -1. TextCellRefusals uses "abc", "" and "12 mm". A column's result position is a std::optional, because some fields, such as the girder's web-class choice, have no column in the result file. For those I check only the comment.

In the check, I find the comment cell by looking for the cell whose trimmed text begins with "Calc Error". A fixed index won't do, because the plate program writes the comment after a blank cell. Numbers expected with "," get their "." replaced before comparing. Text such as "abc" or an empty cell must come out exactly as typed. The written column must exist, so I assert it is within the line's cells before indexing.

Both roads now run once per separator, inside a loop over "." and ",", with SetDecimalSeparator called at the top of each pass. The cache of lines run alone has to be keyed by row and separator together, since a line written under "," differs from one written under ".". At the end I set "." back so later tests start from the usual state. The database-window part moves into the loop as well, with its dialog hook set and restored on each pass.

The test has to pin down several things. A non-integral or out-of-range choice is refused and never rounded. A non-numeric cell refuses its row in both locales and does not stop the run. The comment names the right column. The refused line holds the cells as the row gave them. And a valid row after a refused one still shows its results in the window. The programs' lists will gain these refusals, and the single "design method 2" and "z* choice 2" entries give way to the generated ones.